The client-call tests are harder to read and maintain than they should be. Each failure check goes through an optional error and a separate "did it fail" assertion. The dead-proxy test sets and unsets proxy environment variables by hand, so an early assertion can leave them set for later tests. Some cases cover the same ground twice. I want each call's outcome compared directly against its exact user-facing message, with an empty result meaning success. I want the environment restored whatever happens, and the suite trimmed to cases that each pin down something distinct.

Right now a failing call is checked through `failure(...)`, which yields an `std::optional<Error>`. `expectDescription` asserts it is set and then compares `description()` against the expected text, allowing a "…" wildcard. Most call sites compare exact text, so the wildcard machinery is overhead for them. A test that expects success has to check `.ok()` separately. I'd rather every call reduce to one string: the exact description on failure, empty on success. Then `EXPECT_EQ` against a literal covers both, and a wrong message shows up directly in the failure output. Reducing to strings lives in a shared support header, so I pull that in and switch to `failureOf`. `expectDescription` stays only for the proxy hint and the hostile-service rows, and it now takes the text itself.

Two calls recur throughout, `fetchToday` and `download` into `destination`, and each is wrapped in an `await` lambda at every use. Small fixture methods `today` and `download` that return the failure string shorten the hostile-service branches, the off-origin download loop and the proxy test considerably. Registration appears only a couple of times, so I leave it inline.

The proxy test does `qputenv("http_proxy", …)`, `qunsetenv("no_proxy")`, runs both clients, then unsets `http_proxy`. If anything in between throws or a fatal assertion returns early, the variable leaks into every later test. The original `no_proxy` is never restored either way. Scoped environment guards fix both, and they let me check the direct client first with a plain equality against the empty string.

Enrolment in the harness's `enrolledClient` currently does `EXPECT_TRUE(credential.ok())` and then applies the credential only if it is ok. A failed enrolment therefore lets the test run on with no credential and produce confusing downstream failures. Passing `.value()` straight into `useActivation` should stop at the real cause. I still need to check what `Result::value()` does on an error so that it fails the test rather than crashing unhelpfully. The same reasoning applies in the invite test, where `activated.value().token` replaces the combined `ok() && size` assertion.

On trimming: two clients racing four downloads add nothing beyond one client racing an absolute and a relative address for the same file, so the count drops to two. The redirect test currently inspects the second request's path, query and authorization header. The error it receives already proves the point. The redirected call would otherwise be refused by the service, but it ends with the rewards-parsing message. That message only arises if the credential went along and today's wallpaper came back. I move it next to the credential test and leave a comment saying so. I also drop the `Invite` row from the hostile table, together with `kInvite` and the enum value. Invite redemption enrols first and has its own test, and the extra branch in the table makes every row harder to follow. I still need to confirm that the incomplete-activation message is covered somewhere else.

What the tests should pin down afterwards: exact messages for off-origin downloads with no request sent, the callback's storage error stopping the invite after only the enrolment request, the proxy hint framed by its fixed prefix and suffix, hostile answers leaving only the previous file, and both concurrent downloads landing whole with the right digest.